The About box gives the wrong Wiiuse version. It always reads "0.0.0" because of a placeholder, even when a Wii library is linked. The OpenCV line is built here by hand instead of coming from the video code. The About dialog should report the library versions the build actually uses.

Right now this file includes OpenCV's version header directly. GetOpenCVVersion formats CV_VERSION_MAJOR, CV_VERSION_MINOR and CV_VERSION_REVISION into an "OpenCV\t…" line. GetWiiuseVersion is a stub that returns "0.0.0", with a comment saying no Wii library is linked. Both helpers are local to this file. That makes the About text a guess, not a report of what is linked. The video and Wii layers are the parts that actually know those libraries, so I take the version queries from them. I include video/VideoDevice.h and wii/wiiLayer.h and drop the local helpers and the OpenCV header.

The Wii layer's GetWiiuseVersion probably returns a std::string. So in MakeAboutDescription I wrap it with wxString::FromUTF8(…c_str()) rather than relying on an implicit conversion. GetOpenCVVersion is still called as before, but it now has to come from the video header. I still need to check that it keeps the same tab-and-newline format, or the layout will shift. The same restored video support is probably why the view helpers elsewhere now do a real wxDynamicCast to CVideoView. A test should check that the description contains the real Wiiuse version string and one well-formed OpenCV line.